Every remote call on an instance currently goes straight onto the shared event loop. When one machine's session hangs, a flood of calls to it ties up the shared workers, and calls to every other machine stall. Calls to a session that has its own queue should run there one at a time and in order. A call that waits too long should still answer that the machine was busy.

Today LocalFactory keeps, for each instance id, only its Value and class name. MqttSession::message_arrived posts every Call to EventLoop::instance(), so nothing stops one hung DncShim from holding all the loop's workers. A session already owns a serial queue, context_.calls, which its monitor schedule now runs on. The simplest route is to let a class say it has a queue. A class opts in by deriving from QueuedCalls. registerClass then records a per-class accessor in queueOf_, only when C is a QueuedCalls. That keeps classes without a queue unchanged and avoids any runtime type test.

I resolve the queue once, in bindInstanceLocked. There I store it in the Instance next to the value, so looking it up per call is just a map lookup under the mutex. That lookup is callQueueOf, which returns null for an unknown id or a class without a queue. The message handler skips the lookup for kStaticLevel and falls back to the event loop when it gets null. It posts the same task as both the run and the timeout action, so an overdue call still runs and can report that the machine is busy. A test should check three things: that calls to a queued instance run serially, that calls to other instances go on while one queue is blocked, and that an unqueued class gets a null queue.